When a JACK server has stopped answering (for example one stalled by a dead client), the program hangs at start-up while it checks for JACK. It also contacts MIDI systems even when started with "n" (no MIDI). Start-up should wait only briefly and then go off-line, and a start without MIDI should open no ALSA or JACK client at all.

At present, main calls CreateSystemMidiDevices right away. In the other file, ChooseMidiSystem asks JackServerAnswers, which calls jack_client_open directly and blocks for as long as the server takes. A stalled server therefore freezes start-up. The choice is also made before anyone knows whether MIDI is wanted, so even an "n" start probes ALSA and JACK. My fix has two parts. First, JackServerAnswers runs the open on a detached thread and waits a limit taken from the options. The thread owns shared state and closes any late client itself. A late result then changes nothing: the quiet error handlers stay in place and the server counts as absent. Second, the system is wrapped so it is chosen only when the devices are first counted or opened.

The comment in main has to describe this, because the object is still created up front. I prefer deferring the choice over checking the command line in main. Deferring keeps the choice inside the MIDI layer, and any first use triggers it. Negative limits are clamped to zero. A test should use a private jackd under a name of its own, never the machine's default server. It should check that an "n" start opens no JACK client. It should also stop the server with SIGSTOP and check that start-up returns promptly and off-line.